The server's camera command scripts (a full turn round the own character, and a zoom that swings between the distance limits before settling on its target) are run as a raw struct of fields inside the game's per-frame camera code. Tests build that struct by hand, internal state included. The script should be a self-contained unit with its own way to start a turn or a zoom. The game should only play it frame by frame, so its behaviour is owned and tested in one place.

Today CMVL_Game::RunCameraScript switches on the script's kind. A turn adds step to value until it reaches kTwoPi, yawing the camera and putting a chase camera into orbit mode meanwhile. A zoom moves distance by step, reverses at kMaxScriptDistance and kMinScriptDistance, and stops once it has come back from the lower limit and reaches the target. The tests set kind, step, value, distance and the phase flag directly through aggregate initialisation, so they depend on every internal field. I am moving that stepping into the script object. The game reads its mode, plays one frame, applies the turn or the follow distance, and clears cameraCommand when the script is no longer active. The header struct, the game's member declaration and the distance constants go from where they are now.

The tests then have to start scripts through the public starts instead of writing fields. A start may refuse its input, so each one is asserted to succeed. The turn start takes degrees per frame, so the test passes 0.5 divided by the degree-to-radian factor to keep half a radian a frame. The zoom test no longer supplies the starting distance of 300 that it used to. Where the start distance now comes from still needs a look. The tests must still pin down two things. The zoom swings between both limits and then settles. The turn goes once round, with the chase camera switching to orbit while it runs and back afterwards.